On a high-density screen, a pen of width 1 draws only one device pixel. Thin lines, dotted outlines and single points therefore look half as heavy as on an ordinary screen, while pens of width 2 and up are scaled to the client area. Width 1 should behave like every other width. It should cover one client-area pixel, so a point becomes a dot that size, placed by the device pixel that holds its position. A dashed or dotted width-1 line must keep its dashes and gaps, at the same lengths as on an ordinary screen.

Right now `penPixels` special-cases `drawWidth_ == 1` and returns 1. Any other width goes through `std::lround(drawWidth_ * ratio_)`, clamped to at least 2. Because of that, `line` only takes its wide path (`dot > 1`) for pens wider than 1. The thin Bresenham-style path is the only place that walks `stylePatterns[drawStyle_]`, with run lengths scaled by `ratio_`. The header comment describes this on purpose: width 1 is "the finest line the device shows". That choice is exactly what makes hairlines and points too light on a dense screen.

The scaling fix itself is small. I drop the special case and clamp the rounded product to a floor of 1 instead of 2. A width-1 pen at ratio 2 then covers 2 device pixels, as width 2 already covers 4. The harder part is the knock-on effect. A width-1 line at ratio 2 now lands in the wide path, which fills every pixel within half the pen of the segment and knows nothing about styles. Left alone, every dotted width-1 line on a dense screen would come out solid. I could build the dashed wide line from many short thick segments, but then pixels shared by neighbouring pieces would be combined twice and break the invert-twice-restores rule. So I keep the single pass and filter pixels inside it.

To do that, I lift the pattern and `runLength` lambda above the branch so both paths share them. The pattern is `stylePatterns[drawStyle_]` only when `drawWidth_ == 1`, and otherwise `stylePatterns[0]`. This also means a wider pen that rounds down to one device pixel at a low ratio stays solid in the thin path, where it would otherwise pick up the style. In the wide path, I expand the pattern into a per-step on/off table using the scaled run lengths. For each covered pixel I take `floor(t * major)`, with `major` the larger of |dx| and |dy|, and look it up modulo the table length. That counts position along the line the way the thin line counts steps. If the pattern is empty, the table is empty and nothing is filtered. Because `t` is clamped to [0, 1], the end caps take the dash state of the nearest end. Each pixel is still combined at most once, so the invert-twice property holds.

Points drawn with `pset`, or as zero-length lines, now become a dot of roughly `ratio` device pixels each way. That dot is centred by the device pixel that holds the position, not snapped to the client grid. The comment above `penPixels` needs rewording to match.

Tests should pin down several things. `penCoversLogicalPixels` should expect 2 for width 1 at ratio 2. The points test should expect a dot-sized square around the expected device pixel, clipped to the image. The save-to-BMP test should check that the white point is now two device pixels each way, with background just outside it. I also want a test for a dashed width-1 line on a dense screen showing gaps of the scaled length, and one showing that inverting it twice restores the image.